The level-analysis code cannot yet take an FFT spectrum measurement. We want to record one input, optionally while a sine of a given frequency and level plays, and hand back an averaged magnitude spectrum. It should run at a chosen power-of-two FFT size, take an optional window, and average over several recordings. The points should run from the first bin up to half the sample rate. The result should also say when a recording shows a dropout. Without this, the spectrum view has nothing to draw. We also need a test on the virtual bench that proves the bin frequencies and the tone's peak level come out right.

LevelAnalysis already records through the engine and has helpers for level checks (CheckPegel, postLevel) and gap detection, and PNoise keeps its working data in member vectors. Nothing yet turns a recording into an FFT spectrum. I plan to add FFTMeas on the same pattern. For each pass, it plays a tone (or silence when freq is 10 Hz or less) and skips leading samples of 2 digits or less. It then stores n normalised samples into the DSP real buffer, applies the window through calc_fft_fenster, and runs an unscaled forward fft. It adds 2|X| per bin into a new m_spectrum and finally divides by the number of passes. The bin at rate/2 is included on purpose, so the last point has a magnitude. Points start at bin 1, so DC is dropped.

I need to guard the edge cases. A null curve, a rate of zero, an n that is not a power of two, an n below 2, or an n that doesn't fit the buffer all return false. Averages are clamped to between 1 and 10, level to between 0 and 32767, and output to kMaxCurvePoints. A short recording posts a low-level message rather than failing. A gap in any pass makes the result false. I am keeping the spectrum linear rather than in dB, so the caller decides how to scale it.

The test should pin down four things. First, 4096 points for n=8192 at 48 kHz, with x running from 5.859375 to 24000. Second, the peak bin matching round(f/5.859375). Third, the peak magnitude matching amplitude·n/2·2, halved for the Hanning window. Fourth, an off-bin 1 kHz tone with window 1, allowing for Hanning scalloping of up to 1.42 dB. The cases are 1500 Hz with and without a window, and 1000 Hz with window 1 and a tolerance of 1.5 dB. The test also needs the algorithm header for max_element.